The quick verse selection dialog builds its input box by hand: it sets the title, makes itself modal, names the box "txtSuraNo", wires text changes and lays out the box. On each showing it clears and focuses the box. This setup is generic to any quick selection dialog, so it should live with the box. Dialogs should get one consistent setup instead of each repeating it.

Right now frmQuickVerseSelect's constructor creates a QuickSelectBox with the key-press callback into m_rules. It then sets the window title to "Move to Verse", makes the dialog modal and names the box "txtSuraNo". It connects textChanged to m_rules.Change and puts the box in a QVBoxLayout. showEvent clears the box and focuses it before calling the base. None of that is specific to verses. Any quick selection dialog, probably including the sura one that quickselectbox.cpp already includes, would need the same steps. I give QuickSelectBox a static fill(dialog, title, keyPress, changed) that does the whole setup and returns the box. It also gets restart(), which clears and focuses the box. The verse dialog then only keeps its own object name and its rules.

I use a factory on the box, not a shared dialog base class. The dialogs already derive from QDialog directly and own their rules objects, so a helper fits without touching the class hierarchy. Order matters less than it seems in the member initializer: the lambdas capture this, not m_rules, and only use m_rules when they run. The connection context is the dialog, as before. The QVBoxLayout include moves out of this file. A test should check that the dialog is modal with the title "Move to Verse" and contains a child named "txtSuraNo". Typing should reach m_rules.Change, and reopening the dialog should show an empty, focused box. Other quick selection dialogs still need a look to see whether they should use the helper.